When the only serial port on a machine is the system console, Ostrim gives the user no useful way forward. The port list shows the console as "system console" among the port's details. The "does not exist" message lists ports without saying which one is the console. Opening the console only says to take another port, even when no other port exists. The console should be marked the same way wherever ports are listed. When every port is a console, the user should be told plainly that none can be used and that plugging in a USB serial adapter adds a new port.

Today KnownFacts puts "system console" first among a port's facts, so PortLine prints "1 = /dev/ttyS0: system console, built-in". The POSIX backend has its own DescribePorts, which numbers plain device strings for PortsSummary, so that message never knows which port is the console. Opening the console fails with FailureReason::Console, and its advice points to another port that may not exist. The root problem is that nothing asks whether every listed port is a console, so no message can say "none can be used".

I'll add NumberedPort, which gives "N = device" plus " (the system console)". PortLine builds on it, and the console fact leaves KnownFacts, so the marking is the same in the list and in the summary. I'll add NoUsablePort, true only when there are ports and all are consoles. An empty list keeps its own "none" text. PortListText appends noUsablePortText in that case. A new PortCountText takes PortDetails, numbers them with NumberedPort and passes them to PortsSummary. It adds ". " and the same text when nothing is usable. This replaces DescribePorts in the backend, which now builds the list through a ListedPorts helper with console detection. Opening the console uses a new OnlyConsoles reason when every listed port is a console, and its advice is that same text rather than "take another". Keeping one shared string means all three messages read the same. I'll also tidy the separator in PortsSummary to an explicit index == 0 test.

Tests should pin down a lone console: its line is "1 = /dev/ttyS0 (the system console): built-in" followed by the no-usable-port line. They should also check that a console next to a real port gets no such line, that an empty list still prints none, and that the advice for OnlyConsoles is the shared text.